The command-line tool's tests take too long and repeat themselves. Each test case makes its own keyboard folder and runs `init` again. Many checks run the tool as a separate process only to confirm something another check already shows, such as a second `init` model variant, extra refusals and a render into a missing folder. I want one scenario that makes a single folder and a single key-state listener and takes the commands in turn: init, press, release, click with their refusals, then render. It should keep the behaviour that matters and launch far fewer processes, so the suite stays quick to run.

Today the file has a `CommandLineTest` fixture that makes a `TestKeyboardFolder` and a `dir` path. Three `TEST_F` cases sit on it. Each one starts by running `runTool({"init", dir})`, so the same folder is built three times. Every `runTool` call starts the tool as its own process and reads its exit status with `WIFEXITED`/`WEXITSTATUS`, which makes each extra call a real cost. The init case also creates a second "keypad" folder with a model and firmware, then opens a second listener on it. It also needs a `readAll` helper, and with it `<fstream>`, only to inspect `scancode.sys`, `version.sys` and `model`.

My plan is to fold everything into one plain `TEST` with a local folder and `dir`, and to run `init` once. Keeping a fixture with a single test in it gives nothing, so a plain `TEST` is simpler. I'm not trying to keep each old case separate with a shared fixture built once per suite. The commands change state in the folder anyway: held keys and the sockets. One ordered walk through them reads more honestly than cases that each pretend to start fresh.

Order matters in the merged version. The "nobody listening" press of `B` must run before the `SocketServer` on `key-state.sock` exists, or it would succeed. After it, I can fold the lone press of `A` into the multi-key press. The expected report stays `keyState({5, 23, 64, 112})`, because `A` was already held in the old sequence. That report still shows the refused `B` was not held, so the "holds nothing" claim is still checked without another launch. Release of `a` and `#5` still leaves `{23, 112}`. The unknown-key refusal followed by `hasWaitingConnection()` being false still pins that a bad name sends nothing.

Some checks go entirely. These are the keypad model folder and its bit mapping, `--model 2` and the tab-in-firmware refusal, the `scancode.sys` size, pressing into a folder that does not exist, the index `113`, and the release of `Keypad5` that changes nothing. They also include the render into a missing folder. With them `readAll` and `<fstream>` become unused, so both leave the file. The keypad and file-layout checks are probably better placed in tests of the folder and key-name code itself than run through a process. That still needs a look to confirm, and I should not claim it here.

I'll also drop `ASSERT_TRUE(server.ok())`, `ASSERT_TRUE(standard.ok())` and the cairo status assert. If a listener fails to open, the following `nextConnection()` comparison fails anyway. If the PNG fails to load, cairo hands back an error surface whose width is 0, so the `1304` width expectation still fails rather than passing silently. The loss is only a less pointed message, and the cairo surface is still destroyed. The over-long firmware refusal, the click signature on `standard.sock`, the two-key click returning 2, and the concurrent presses all stay.

What the test must still pin down: a successful init, a refused over-long firmware, and a press that fails with no listener. Key names ignore case, and `5` and `#5` resolve differently. Release drops exactly the named keys, and an unknown key sends nothing. Parallel presses end with every held key in the last report. Click plays the signature and refuses two keys, and render writes a 1304-wide picture. The companion test files are being trimmed the same way, so I'll keep the comments describing what each part covers accurate to what remains.